Paths that hang the disk are remembered by reading the kernel's mount table, so this only works where /proc/self/mountinfo exists. Elsewhere nothing is remembered, and every file on a dead network folder costs its own wait. A hung folder should be passed over on any platform, after one wait.

Today, when a DiskThread is left waiting, mountOf reads /proc/self/mountinfo, unescapes the mount point field and picks the deepest mount the path lies under. The root mount is left out. If the table cannot be opened, the result is empty, and markWaiting does nothing with an empty key. So on systems without that file, onWaitingDisk probably never passes anything over. The table is also reread and parsed on every lookup.

I will key the waiting set on the path's parent folder, taken by name only from cleanAbsolute and QFileInfo::path. Resolving links would mean asking the very disk that did not answer, so links are not followed. The existing lies check still covers siblings and everything below, and it compares on a '/' boundary. Resource paths starting with ':' and anything directly under "/" stay empty and are never passed over.

The granularity becomes finer for deep mounts: a dead mount with several folders costs one wait per folder rather than one per mount. I accept that. I will rename waitingMounts to waitingFolders, drop unescaped and the QFile include, and update the header comments. The body of onWaitingDisk still needs a look so that it uses the new lookup. Tests should check these cases:
- A marked folder passes over its siblings and its children.
- A prefix-named neighbour such as /a/bc is not passed over when /a/b is marked.
- Files under root are never passed over.
- The count drops back when the disk answers.